The comment above HighestBeforeLine records how far each test line stands from its target, but its figure for the 2° line met straight on (0.026, or 0.023 at R 0.95) is misleading: it was taken while that line's end on the high side went unfed. The comment should give the current figures and say why the old ones were lower.

The comment lists five errors, 0.032, 0.032, 0.026, 0.039 and 0.042, with R 0.95 counterparts 0.031, 0.031, 0.023, 0.040 and 0.043. The third pair belongs to the 2° line met straight on. It looked good only because that line's end at the high side was not being fed, a condition the comment already describes further down. With that end fed, the figures the comment should carry are 0.041 and 0.037. Those are worse, but they reflect the real behaviour. The other four pairs stay as they are.

I am replacing the third pair rather than dropping the 2° line into the "left out" group. It is still within the tolerance the comment uses, and moving it would hide a regression that has a known cause. I also keep the old 0.026 and 0.023 in a short parenthetical that points to the unfed high-side end, so a reader comparing against older numbers can see why they moved. The sentences about the 5° line (0.068 down to 0.014, and 0.045 down to 0.012 at R 0.95) keep their wording and only reflow. A test should pin the 2° straight-on case near 0.041 with its high-side end fed, so the starved end cannot return unnoticed.